The Interaction class names its public methods after the widget events that invoke them (UndoClick, CardClickDown, ShowValidClick, HelpClick, …). The fuzzer and tests call them directly, with no click involved. Each name should say what the method does, so the interface reads clearly from any caller.

Today the header exposes UndoClick, CardClickDown/CardClickUp, ShowValidClick, ShowNumberClick, UseTransparencyClick, EnableCheatsClick and HelpClick. The menu wiring in TCardTable::BuildMenus is one caller. The fuzzer and the Peek and Options tests also call these methods directly. The bodies are plain actions. ShowValidClick flips show_valid and resets drag cursors. EnableCheatsClick only sets cheats to true, so it is not a toggle. HelpClick shows the quick-help message. CardClickDown/Up only peek or unpeek when the button is right. Naming them after clicks ties the interface to one caller and hides what they do. I'll rename them to UndoLastDrop, ButtonPressed/ButtonReleased, ToggleShowValid, ToggleShowNumber, ToggleTransparency, EnableCheats and ShowHelp. EnableCheats deliberately isn't called a toggle, because it never clears the flag.

The comments move with the names. UndoLastDrop still doesn't check undo_enabled, because the window offers Undo only when it is enabled. The press/release comment should say that only the right button peeks. The behaviour is unchanged, so I'll update the definitions, the menu hookups, the fuzzer cases and the tests to the new names. The existing tests already cover what matters: peek and unpeek only on the right button, each option toggling, and cheats staying on after a second call. Any other callers I haven't checked still need a look.